A small JPEG XL file can declare a tiny image, say 8 x 8, while carrying a layer of 4096 x 4096 that gets composed onto it. Loading it costs a few hundred megabytes and over a second, and the size checks never see it because they only look at the image's dimensions. Such files should fail early with a clear reason about the file's size. Layers of a reasonable size should still load.

Today DecodeJXL checks only the basic info. It checks the image size, checks that the data can fill w x h at the channel count and bit depth, and claims w x h x channels x 2 bytes for libjxl's planes. A frame's layer can be any size and placed anywhere. libjxl keeps a layer larger than the image whole, in 32-bit samples, so none of this accounts for it. Before decoding, I want to run a second, non-coalescing decoder subscribed only to frame headers. It walks the layers up to the first frame with a duration, or the last frame. It adds up their samples against VXCodecSampleBytesAllowed for the file size and aborts with a "the N layer(s) of its first picture need(s)" message. It then claims the largest layer on Memory when it exceeds the image. I clamp the layer area at 2^40 so it cannot overflow. If the pass cannot read the headers, I leave the error to the real decode.

The tests need real files, because the frames and groups are too many bits to write by hand, so I use encoder-made seeds from the jxl fuzz corpus. A 4096 layer on 8 x 8 should fail with the exact message naming 2225 bytes and 6144. A 2048 layer should still load, and its case passes 96 as the last field. What that number checks still needs a look at THostileCase.